When the daemon dispatches a command, it logs the command's whole debug text. A request can carry megabytes, such as a huge name, so a single log line can become enormous. That floods the log and makes it hard to read. The log should quote only the start of the request, make it clear when text was cut off, and give the full length.

Today `dispatch` writes `models::debug_text(command)` straight into `spdlog::info`. A client that sends a very long name therefore produces a log line as long as the request. I will build the debug text once, quote only its first `kLoggedRequestBytes` (200) bytes, add an ellipsis when the quote is shorter than the full text, and always log `length=` with the full byte count. That way the size is still visible even when the content is not. A plain `substr` would be simpler, but it can split a multibyte UTF-8 character and put a broken sequence into the log. So I cut with `utf8::prefix`, which probably backs off to a character boundary and can return fewer than 200 bytes. For that reason the ellipsis test compares the quote's size with the text's size instead of with the constant.

While I'm here, `state.repos` has become an accessor, so `find_project` and the `apply_project_addressing` call in `dispatch` use `state.repos()`. I still need to check that the accessor returns something the range-for and `repo_at_path` accept. Tests should pin down three cases: short requests are logged unchanged with no ellipsis, long requests are cut with an ellipsis and the right length, and a multibyte character sitting at the cut-off is never split.